The start-up benchmark times each start-up step, the time to the first frame, and serial versus parallel decoding of the pictures. It says nothing about the GL thread's share of the pictures step, which is uploading them into textures. Nobody can tell from it whether uploads are a real cost, or whether that cost comes from the driver handing out fresh memory rather than from copying pixels. The benchmark should also report the time to upload every picture at start-up, and the time to upload them again into memory used before.

Today the benchmark prints the time from entering main to the first frame. It then calls compareDecoding, which decodes the pictures one after another for comparison with the decode spread over every core, and exits. The other half of the pictures step, the uploads on the GL thread, goes unmeasured. Elsewhere the start-up is dropping the step that widened RGB pixels off the GL thread, so pictures now go to GL as plain DecodedImage values. That makes the raw upload cost worth seeing on its own.

I'll add compareUploads and call it right after compareDecoding, while the context is still current on the GL thread. It decodes every entry in textureFiles from "Data/" with loadPackedImage first, so decoding stays out of the timing. Then it runs two rounds. Each round creates a texture per picture with textureFromImage(picture, true), the same smooth filtering start-up uses, and calls glFinish so the time includes the work the driver defers. Each round then deletes its textures. The first round lands in memory new to the process, as at start-up. The second probably reuses the memory just freed. That split shows whether page faulting and allocation dominate, not the copy. I'd rather upload the same pictures twice than build separate warm-up textures, because reusing the deleted textures' memory is the point.

The file needs to include Framework/OpenGL/Texturing.h, and the header comment should mention the new output. The two rounds are only an indication, since the driver may not actually reuse the freed memory. The printout gives the picture count and both times in milliseconds. There is no test to add. It is a benchmark run by hand under a display.